The scale measurement in this benchmark totals resident and proportional memory twice, once for the module's processes and once for the bare comparison processes, each time with its own hand-written loop. The two loops must stay identical for the comparison to mean anything. They should share one definition so a later change to how memory is summed cannot reach one group and miss the other.

Right now Scale walks pids and adds RssKb and PssKb into rss and pss, then later walks bare and does the same into bare_rss and bare_pss. The two loops have the same body apart from the names. RssKb reads VmRSS from /proc status and PssKb reads Pss from smaps_rollup. The figures are compared side by side, so if one loop changes and the other does not, the comparison goes quietly wrong. That is a maintenance risk, not a present bug.

I'll add a small helper next to RssKb and PssKb that takes the pid list and two out-pointers and adds each process's figures into them. Each call site then becomes one line. I keep the accumulate-into-pointer shape so callers still zero-initialise their totals as they do today, and behaviour stays exactly the same. Returning a pair or struct would read more cleanly, but it would touch more code for no gain. The helper adds to the values, it does not assign them, so it depends on the caller starting at zero. Both callers do. Nothing else has to change. A test, if any, would check that the totals for a known pid set equal the summed per-pid values.